Today the image loaders only accept the project's own image stream type. A host, or an archive such as a zip reader, that already holds encoded bytes in a memory stream has to copy them into that type before anything can decode them. The loading entry points and the host image-request callback should take the general memory stream directly, so any memory stream of image bytes can be decoded as it is.

Right now TImageStream is a standalone class that wraps a std::vector with a read position. LoadImageFromStream, FindPngTransparentColor, LoadImageData, the GIF and PNG readers, and TImageHost::ImageRequest all take that type. An archive stream can therefore never be passed straight through. The loaders only use Memory(), Size(), and the position and read calls, and a memory stream provides those. So I'll make TImageStream a thin subclass of TMemoryStream, taken from the archive's ZipStream header, whose constructors copy the given bytes. Every signature switches to TMemoryStream, and PendingImageStream becomes a static TMemoryStream.

In this file, LoadImageFromFile relies on stream.Data() to let ReadWholeFile fill the vector, and the subclass no longer has Data(). So I'll read the file into a local vector first and then build a TImageStream from its pointer and size. That costs one extra copy, which is fine. A zero-size file must still work: the constructor skips SetSize when the size is zero, and LoadImageFromStream already rejects a null Memory() or a Size() below 20. The PNG and GIF implementation files need the same type change. Tests should pass a plain TMemoryStream through LoadImageData for each format, and check that a short or empty stream still returns nothing.